On a device that draws on the CPU, such as Mesa's llvmpipe, softpipe or swrast, the shader paths still draw a 2048 × 2048 shadow map and blur bloom at 256. Every fragment there costs CPU time that the game's frame shares, and the shadow map alone takes about a seventh of a frame. Such devices should get a smaller shadow map and smaller bloom targets, with little visible loss.

Today both the default and the high-end shadow setup create their depth texture and colour target from the fixed SHADOW_MAP_SIZE of 2048. The default bloom setup creates its targets from BLOOM_TARGET_SIZE, which is 256. Neither setup looks at the device. I will give the device caps a software_rasterizer flag. In this header I will add two small functions, shadow_map_size and bloom_target_size, that pick 1024 and 128 on such a device and keep the old sizes otherwise. Putting the choice in one place keeps the two shadow paths from drifting apart, and it is simpler than adding a setting the user would have to find. 1024 gives slightly softer shadow edges. 128 matches what the high-end bloom already uses, so a blur that wide loses nothing visible.

The shadow size stops being a constant, so anything that sized the shadow viewport or texel bias from SHADOW_MAP_SIZE now gets it wrong. I will record the chosen edge in a new map_size field on ShadowMapEffect and on HighendShadowMapEffect. It defaults to SHADOW_MAP_SIZE and zero() resets it. The shadow pass and its viewport probably need to read map_size rather than the constant, and that still needs checking. The high-end header has comments that hard-code 2048, and those have to go. A test should run with both caps settings and check three things. The depth texture width and map_size should be 2048 and 1024. The bloom target width should be 256 and 128. Every shadow draw's viewport should cover the map minus its border, which is size − 2.